The Win32 emulation layer's sources, headers and tests do not follow one formatting style. Some lines wrap at a narrower width than the rest of the project uses. Trailing comments in several struct and declaration blocks are aligned to columns that no longer match. A few short switch cases are spread over several lines, and one lambda is packed onto a single very long line. I want every file reformatted to one consistent layout with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

The layer works correctly today, but it is laid out as if several people had each applied a different style. In this file, `CreateWindowExA` wraps its parameter list after `int x`, but the wider limit the project seems to use would hold `int y` on the first line as well. `RegisterClassExA` splits its guard `if` and `return 0` over two lines, even though they fit on one. `DefWindowProcA` gives each of its three cases a separate line per statement. The `shortfall` lambda in `choose_format` runs past the limit on one line. The `remove_if` call in `free_menu` aligns its arguments under the opening parenthesis instead of breaking after `erase(`.

The cause is probably that the files were never run through the same formatter configuration. The approach that fits the code is to apply the formatter to everything at once rather than fix spots by hand. The short switch cases collapsing to one line each, and the declaration rewrapping, look like the formatter's own choices for this configuration, such as allowing short case labels on a single line. So I accept its output and do not hand-tune it. Hand edits would drift from the style again the next time someone formats.

Other files need the same pass, and in some places they must match exactly. The header declaring `CreateWindowExA` has to break its signature the same way the definition does. In the internal header, the trailing comments on the `HWND__` and `HGLRC__` members get realigned, and so do the comments on the backend helpers such as `invalidate`, `is_window` and `window_of`. The `Records` struct comments get the same treatment. The `WinMain` declaration now fits on one line. In the tests, the step list in the startup-order test becomes a two-column aligned initializer, and the comments on the `want` byte array realign. The `CreateWindowExA` and `set_pixel_formats` calls rewrap as well.

The edge cases are all about not changing meaning. String literals in the expected call sequences must stay identical and in the same order. Every `return 0` in `DefWindowProcA` must stay attached to its case. The `shortfall` expression must stay the same. No test is needed for a formatting pass. The existing layer and program tests should pass unchanged, and that is what shows the reformatting is purely cosmetic.